The command-line parser splits comma-separated option values in two places: the list given to --format and the list given to --threshold. Each place carries its own hand-written loop over the commas, with its own start index and its own step past the comma. Both loops should split the same way, empty items included, and a fix to one should reach the other. The wanted outcome is one shared way of splitting these lists. The options should behave exactly as they do now, including the error messages for empty, unknown or repeated items.

Right now read_formats and the opt_threshold case of parse_options each walk the list themselves. They loop while start is at most list.size(), find the next comma and clamp it to the end with std::min, take the substring between start and the comma, then set start to comma + 1 at the end of the body. Because the bound is "start <= size", an empty list yields one empty item, a trailing comma yields a final empty item, and so does ",,". Those empty items matter. read_formats rejects an empty one as an unknown format, and read_threshold presumably fails on it too. The step past the comma sits at the bottom of each loop body, so it is easy to get wrong if someone edits one copy.

I'll pull the splitting into a small file-local helper, comma_list, that returns a vector of string_views. It keeps exactly the same bound and clamp, so empty items come out as before. Both loops then become range-for over its result. A lazy iterator or a callback would avoid the allocation, but these lists are a few items long and parsed once, so a vector is the simplest thing to read. The views point into the caller's list, which is optarg in one case and read_formats' own argument in the other. Both outlive the loop, so the views stay valid. The file now needs to include vector. The comment above read_formats describes --format, yet the helper and its own comment go between that comment and its function.

Other refactors of the same kind are under way in sibling files, such as parent_folder and after_k, but nothing here depends on them. Tests should pin down what comma_list returns for "", "a", "a,b", "a," and ",,". They should also check that "--format svg,", "--format pdf,pdf" and "--threshold 0.5,,0.7" still give the same usage errors, and that repeated thresholds are still deduplicated.